The virtual camera stamps the time on each frame from the process-wide clock singleton. Tests and callers cannot control which clock it uses, so the overlay cannot be made deterministic. The other date-dependent parts of the program, such as saved file names and timed series, are moving to an explicitly supplied clock. The virtual camera should do the same and use the clock it was given.

Right now clockText() calls Clock::instance().localNow() and formats hour, minute, second and millisecond for the renderer. It does this on every frame in VirtualCamera::run. That hidden dependency on the singleton is the whole problem. The hub is getting a clock that it hands to each Device when it is plugged. So I make clockText take a const Clock& and pass *m_device->clock from run(). I don't reach back into the hub on each frame, because the hub's clock can change and a camera should keep the clock it was plugged with. Reading it from the device also avoids taking the hub lock per frame.

Since the device's clock is documented as never null, the VirtualCamera constructor should enforce that. I throw std::invalid_argument when the device or its clock is missing, which means I need <stdexcept>. That way a camera built from a hand-made Device fails at construction and not with a null dereference mid-stream.

Tests should check three things. First, a camera built with a null device or a device without a clock throws. Second, frames render the time from a fixed fake clock. Third, changing the hub's clock after plugging does not affect a camera that is already plugged.